Formatting across the sources has drifted. Line wrapping, include order, short case labels, empty braces and trailing-comment alignment differ from file to file, and some lines do not match what the project's formatter settings produce. I want the whole tree, tests included, brought into line with the formatter output so that future diffs carry only real changes. Behaviour must stay exactly as it is.

In this test file the primary header for the code under test, the TView header, is not first among the project includes. The FileListModel include sits ahead of it. That breaks the main-header-first ordering that the sibling TPdfViewerForm test also needs. One statement is also wrapped in a way the current column limit no longer calls for. kPatientListing is split over two lines but fits on one. The braced list of button and ViewStyle pairs packs two entries per line, where the formatter wants one entry per line. Other files need the same treatment: long ShellListView conditions and ternaries get joined, alphabetical system-include sorting, short case labels on one line, empty braces with a space, trailing comments aligned by one space, and lines that really are too long get rewrapped.

I am reformatting the whole tree rather than editing by hand, so the result matches what the tool produces and stays stable. Nothing in the tests changes meaning. The same four buttons still map to LargeIcons, List, SmallIcons and Details, and the listing holds the same three names in the same order. The check is that the full build succeeds and the existing test suite passes unchanged. No new tests are needed, since formatting should not alter behaviour.